The planning commands source does not match the project's formatting style. Several lines run past the configured column limit: the usage-error returns in plan-add and plan-edit and the command table entries for plan-add and plan-edit. The aligned initializer in the planner editor context also does not match what the formatter produces. Other sources and tests have the same drift. I want the file to read as the formatter would leave it, with no change in behaviour or user-visible text, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The planning commands file builds a `PlannerEditorContext` from the book and CLI context. `addPlan` and `editPlan` report bad usage through `AccountCommands::badUsage`, and `PlanningCommands::addTo` registers plan-add, plan-edit and plan-stop with their usage strings and descriptions. None of that logic is in question. The trouble is layout. Some `badUsage` calls with their `QStringLiteral` messages sit on one line that is too long. The plan-add table entry puts its description and `addPlan` together on one long line. The plan-edit entry starts with name and usage on a single overlong line. The padding in the `editorContext` initializer, between `book.future()` and `c.clock`, does not match the formatter's column alignment.

The code is laid out for wider settings than the project's current formatter configuration. I will run the formatter rather than hand-wrap. That keeps this file consistent with the other files being reflowed the same way: the find and purge commands, the account commands, and the planner editor, list and actions tests. Choosing my own break points would only reintroduce drift the next time someone formats. Raising the column limit is the alternative the long lines suggest, but it would mean reformatting everything else toward the old width. The tighter layout is the style being adopted across the tree.

The edge cases are all about not altering content. String literals must not be split or re-joined, so the usage texts keep their exact wording. This includes "expected AMOUNT CURRENCY --desc T [options]", "malformed amount %1" and the plan-edit usage line. The brace-initialized table entries must keep their element order, so that name, usage, description and handler still map correctly. Where a message is built from concatenated literals, as in the plan-add usage, the pieces must stay adjacent and in order.

There is no new behaviour to test. The existing CLI and planner tests should pass untouched. A formatter check run over the file should report no differences. Comparing the compiled output, or at least the help text printed by the command table, before and after would confirm that nothing observable moved.